The player gives the keyboard almost no role beyond Key events and key-press handlers. Tab does not move focus between buttons, clips and text fields. No yellow focus rectangle appears. Enter and Space cannot activate a focused button. Typed characters never reach an input text field, and there is no caret movement, selection, or copy, cut and paste. Key.isToggled has nothing to answer from, and a focused button or clip does not get its onKeyDown or onKeyUp methods. Keyboard-driven movies and forms need all of this to behave as they do in Flash Player.

Today `KeyDown` records the key in `keys_`, broadcasts KeyDown to clips and listeners, and runs actions. It then looks up a button key from both the code and the character and runs key-press handlers with it. `TextInput` only stores `lastCharacter_`. `MouseMove` always calls `UpdateTargets`. Nothing keeps a toggle state, a focus highlight or a clipboard. Focus is only set by `MouseFocus` on clicks, so the keyboard cannot reach anything.

The script machine owns the focus, so the interaction layer should ask it rather than track focus itself. I plan new hooks there for the current focus, Tab order, `_focusrect`, typing a character, and a set of text edit commands. The interaction layer keeps what is about input: a weak pointer to the highlighted object, a toggle array next to `keys_`, and a UTF-16 clipboard string that Copy and Cut fill and Paste reads. The focus rectangle is shown only while the keyboard or a script holds the focus. `MouseMove` and `MouseDown` clear it. `FocusedButtonOrClip` requires the script focus to still be the highlighted object, so a click ends the keyboard's hold.

Key-press handlers for printable characters move into `TextInput`. For characters 32 to 126 they run before any text field and consume the character. `KeyDown` now calls `ButtonKeyCode(code, 0)`, so the non-character keys still go there without firing twice. After that, Tab asks for the next focus, reversed with Shift. Enter and Space press and release the focused button or clip, but only when `_focusrect` allows it. Every other key goes to `EditKey`, which maps the arrows, Home, End and Delete, plus Ctrl (without Alt) with A, C, X or V, to commands, using the Select variants when Shift is down. Backspace and Enter arrive as characters 8 and 13 from the host, so those are handled in `TextInput`. The host also gets an `EditText` entry point for menu commands.

`HoverFocus` makes the pointer's target follow the focus. Anything that is not a button or clip leaves no target. While the mouse button is down it sets the highlight but changes no hover. If the target is already hovered it rolls out and over again. That is why `MouseMove` must not undo it: a report at the same position, with something hovered and nothing pressed, now stops before `UpdateTargets`.

There are several edge cases. An auto-repeated key must not flip its toggle, so the flip happens only when the key was not already down. The left mouse button toggles slot 1, since Key.isToggled accepts code 1. `PressFocused` keeps a shared pointer and stops before the release if the press script removed the object from the stage. The root can vanish while actions run, so `KeyDown` checks it again. The focused object's KeyDown and KeyUp methods are queued before the listeners. `QueueEventMethod` in the player skips AS3, machines that do not run clip events, and SWF versions below 6. The renderer draws the frame from `FocusHighlight` after the root. It uses the button's hit bounds, or the clip's local bounds, mapped to the stage, and shows nothing for invisible, off-stage or empty objects.

Tests should cover these points:
- Tab moves the focus and the rectangle appears, then disappears once the mouse moves or presses.
- Enter on a focused button runs press then release, and does nothing when `_focusrect` is false.
- A printable key with an on(keyPress) handler does not also reach a focused text field.
- Backspace, Delete, Shift+arrows and Ctrl+C, X and V edit the field through the clipboard.
- Caps Lock toggles on a press but not on a repeat.
- The focused clip's onKeyDown fires before the Key listeners.